Lookup windows can be narrowed by restriction lines (for example, limiting the customer list to a dealer group). Today those lines are appended to the query text as-is, so any value they depend on, such as a group code, has to be written into the SQL text itself. Callers should be able to pass such values separately, bound by name, so they never end up inside the query text.

Right now RehberSorgusu builds the lookup query from the field list, the filter-box texts and the restriction lines. The box texts already go to the server as bound LIKE patterns in s.parametreler, but restriction lines are appended verbatim after a newline. A caller like the dealer-group customer switch can only restrict by writing the group code into the line. TRehber::RehberCreate hands just the lines to TBaseRehberForm, and the form's sorgu() forwards only those lines, so values have no path to travel.

I'll give restriction lines companion named values, a list of name/value pairs that each line references as ":NAME". That list threads through RehberCreate, into the TBaseRehberForm constructor, is stored on the form, and is passed by sorgu() into RehberSorgusu. There the pairs get appended to s.parametreler after the box parameters, so the box bindings keep their position. I'll default every new argument to empty so existing callers keep working unchanged. A test should build a form with a line like "AND ILCE = :ILCE" plus a value, also type into a box, and check that the value is absent from sorgu().metin while Bul() still filters correctly. The group-switch test should check that GRP01 is bound as AYNIKOD and absent from the text. That caller probably still needs updating to use the binding.